When a table's cells wrap onto a second line and that line sits only a little below its row, the wrapped-line join does not always pick it up. This happens when the row's cells are short, so no word of the lower line overflowed them. The lower line then stands as a row of its own, which splits one logical row into two. The wanted behaviour: on pages where the blanks between lines clearly fall into two sizes, narrow ones within a cell and wide ones between rows, a line that close under a row runs on that row. It must have text only under the row's non-first cells. This matters for getting row structure right on tables with tight leading.

Today `spacingOf` works out several thresholds for the blank above a line. `most` is paired with `continues`. `labelledMost` is for lines under long text in a first-column corner. `wrapMost` is the smaller of `wrapGapShare` times the row gap and `wrapMostGap` text heights. A line only joins the row above through one of these. The `wrapped` test also asks for evidence that the cells above overflowed, through `wrapsCells` or `wrapsInto`. When the row's cells are short, nothing above overflowed, so a second line of the cell with a blank of a few pixels stays its own row. The spacing alone tells the story, though. Line blanks and row blanks form two distinct clusters.

I want to detect that bimodality directly from the sorted gaps. I will scan adjacent pairs and take the largest ratio of the upper gap to the lower one. The lower one is floored at `leadingFloor` times h, so tiny or zero gaps don't blow the ratio up. A pair only counts if the absolute jump is at least `leadingJump` times h. If the best ratio reaches `leadingRatio`, the lower gap of that pair becomes `leadingMost`; otherwise there is none. I prefer this to tuning `wrapMost`, which is a share of the row gap. A share cannot tell "clearly a different cluster" from "a bit closer than usual", and loosening it would also loosen the overflow-based joins. Keeping it optional means pages with uniform spacing get no new joins at all.

The gap alone is not enough. A line of fresh rows could sit tight under a header, or a genuinely new row with a first-column label could be close. So I add `atLeading`. It takes every head of the candidate line from `headsOf`. Each head must start where one of the row's phrases starts, which I check via `startingAt`, and none may be in the first column, via the same `inCorner` predicate. An empty heads list fails. The new join then sits beside `header` and `wrapped`, still behind `!parted`, so rules keep separating rows.

The defaults are a ratio of 1.4, a floor of 0.1, and a jump of 0.25. These need to be settings. The pass wrapper in the other file exposes `leadingRatio` so a huge value can switch it off. The header comment for `WrappedLines` should describe the new rule.

The test should build a header, a first row with short cells, and a candidate line a few pixels below, then rows 22 px apart. It should pin four cases. A line under the row's other cells joins. A line with first-column text does not. A blank nearly as wide as the rows' (10 against 12) does not join, because no clear split exists. A line starting where no cell of the row starts does not join. Together these show that the gap split and the alignment check each carry weight.